The pretty and compact JSON writers for a decode chain each repeat the same steps: build a stream, write the chain, and fall back to an empty object. Folding that into one place would stop the two from drifting apart and keep them uniform with the other writers.

Right now `string` and `compactString` for a `DecodeChain` each build a `JSONStream` with their own pretty flag, call `writeChain`, and pass the moved-out result of `take()` to `orEmptyDocument`. That helper exists only to turn a missing document into "{}". The only thing that differs between the two callers is the boolean. So I'll fold the stream setup, the write and the fallback into one helper that takes `pretty`. Since `take()` yields an optional string, `value_or("{}")` does the same job as `orEmptyDocument`, and that helper can go.

This should change no behaviour. Pretty output still uses true, compact still uses false, and an empty take still gives "{}". The findings overloads further down may repeat the same pattern and probably deserve a look, but I'm leaving them alone here. Tests should pin down that both functions give the same output as before, including the "{}" fallback.